The record store's tests around damaged and empty files are looser and more repetitive than they should be. The notice for a damaged file is only checked to begin with the file's name followed by ".damaged-20", so a wrong timestamp or suffix in the moved file's name would go unnoticed. An empty file and a database with nothing in it are tested separately, although they follow the same steps as the damaged cases. Two of the damaged cases are near-duplicates, and the sample-performance builder is long for what it does. The tests should be tighter about the notice and shorter overall.

Today the damaged-file test takes the notice apart piece by piece. It checks the prefix with rfind and cuts out the moved path up to the next quote. It rebuilds the whole sentence and compares it, then requires only that the moved path starts with the file name plus ".damaged-20". That leaves the date, time and any counter unchecked. I would rather describe the whole notice as one pattern and capture the moved path from it. The pattern is the quoted file, "was damaged; it was moved to", a quoted path of the form file.damaged- with eight digits, a dash, six digits and an optional dash-number, then "and a new one started." Using std::regex_match with the whole path as its first capture group pins the shape and gives me the path to read back in one step. The path goes into the pattern unescaped, which is fine as long as the test directory holds no regex metacharacters. That probably holds, but I should check m_dir.

The separate test for an empty file or empty database repeats what the damaged loop already does: it clears the directory, creates the file, opens a store, loads, stores a session and reads it back fresh. I'll add two rows to that table, an empty file and one where a table was created and dropped, and mark them not damaged. For those rows the loop should check that there are no notices and that PRAGMA user_version reads "1", then continue. It should not look for a moved file. The final count of kept files then becomes the number of cases less two. The test name should say both things it now covers.

Some damaged rows can also shrink. "Truncated" and "truncated, then written" build the same file and differ only in whether load runs first. One row with loadFirst false is enough, and "garbage" already covers loading first. "Header then garbage" only needs the SQLite header followed by a few junk bytes, not 5000, so I'll flip it to load first. That keeps both paths covered. Earlier cases must not have their kept bytes replaced by later ones, and the check over `kept` at the end still does that.

The helper that lists directory entries currently stores size and hash as a string. The hash alone is enough to see that nothing changed, so it can map to std::size_t, and the comparison with `before` works the same way.

In the performance builder, I'll group the field assignments onto fewer lines with the comma operator. While there, I'll give every performance its own song key by putting the number after the title, rather than sharing keys through i % 7. The colour assignment can drop its explicit cast, because the sum is unsigned anyway. Before dropping the shared keys I need to check that no test counts on several performances sharing a song. In the "newer" case of the test for files left untouched, the extra column can go on players instead of performances. The point of that case is only the version number, and that keeps it clearly apart from the "lacking columns" row. I still need to confirm that the expected message is unchanged.

Alongside this, the store now opens its connection with SQLITE_OPEN_NOMUTEX, because only one thread uses it at a time. These tests should still pass as before. The existing test with a second connection holding the file uses its own handle, so it is probably unaffected, but I'll run the whole suite to make sure.